Many test files build a small simulation's parameters field by field, repeating the same mutation, age, death and birth settings each time. Any change to the parameter set means editing every copy, and the copies can drift apart. The simulation tests should start from one shared small-run baseline and state only the values they actually depend on.

Today the local params helper default-constructs a SimParams and sets every field by hand: mutation 10/100, ageStart 5, ageDeath 10/100, fitDeath 30/100, birthChance 80/100, plus the run-specific team size, year limit, start year, population cap and fitness string. The control test's smallParams uses exactly those shared values and now simply returns test::smallRunParams() from support/run_params.h. So I can start from that helper too and keep only the overrides this file cares about: teamSize 300, maxGen, startYear 2000, maxPop 600 and the "Kestravin evolves" string. Every field is still either inherited or set, so the runs should behave as before, provided the helper holds those values. I will confirm that rather than assume it.

I will also write the fitness-string assignments as explicit std::string, here and in the year-limit test's "A" case, as the other converted tests do. The probable reason is how fitString's type or the helper's setup changed, and that is worth checking. The existing expectations pin the behaviour. The team-size-zero run must still end by kTimeLimit. A one-letter string must still end by kEfficientPlayer, and with maxGen 0 the year limit must still win.